Tests that run under GoogleTest still wait on conditions with QtTest's retry macros, such as QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE. When such a wait times out, GoogleTest probably never records it as a failure, so a stuck agent, timer or sleep monitor can look like a passing test. Timeouts should fail the test visibly and stop it there.

In the agent process test, the waits for the agent's bus name to register and for the first WAV file to grow past 48000 bytes use QTRY_VERIFY_WITH_TIMEOUT. The system timer and logind sleep monitor tests use the same kind of macro. These macros report through QtTest's own logger and then return from the function. Inside a gtest TEST body that logger is probably not running, so a timeout likely just ends the test early while GoogleTest counts it as passed. I want every wait to become a GoogleTest assertion. Wrapping QTest::qWaitFor in ASSERT_TRUE does this. It keeps the event loop turning while polling, which the D-Bus and QProcess traffic needs. On timeout it fails the test and stops it at that point.

I keep each timeout as it is: 3000 and 8000 ms here, 2000 and 3000 ms in the timer tests. The plain QTRY_VERIFY and QTRY_COMPARE uses in the logind tests get an explicit 5000 ms, which matches QtTest's default. Conditions that read local state, such as the file path, need a lambda that captures by reference. The bus check captures nothing. Other gtest suites should still be checked for the same macros.